The drive path's blend shaper (cubic soft clip, DC-blocked Chebyshev term, plus the chebOrder harmonic) handles one sample of one channel per call. The engine is moving to run both channels in lock step through the stereo oversamplers, but this curve cannot take a two-channel value, so the blend stage cannot join that path. It needs to accept both channels at once, each with its own noise term and power weight, and work on a whole oversampler call's sub-samples together. Its output must match, bit for bit, what two separate per-channel runs give today. Mono use must keep working.

Today ChebyshevBlendShaper keeps q and the power weight as doubles and declares only a per-sample operator() on a double, defined outside this header. Each call soft-clips the input, takes the chebOrder2 Chebyshev term scaled by chebScale2, passes it through a one-pole DC blocker whose dPrev and yPrev sit in a DcBlockerState held by reference, weights it, and adds the chebOrder harmonic (or a constant 1 when chebOrder is 0) scaled by chebFactor. The rest of the drive path is being made generic over double and the two-lane pair type, so this shaper has to follow.

Most of the curve works on either type once it is a template on V. The blocker does not. It is a recurrence, and it runs on one DcBlockerState, not one per lane. If I stepped it on both lanes at once, interleaving the two channels' samples, the results would no longer match running each channel's oversampler call on its own. So I'll have the shaper take a block of sub-samples. First I compute the soft clip and the scaled Chebyshev term for every sub-sample and spread the terms out per lane. Then I run the blocker over lane 0's sub-samples in time order, then over lane 1's. Then I rebuild the pair and add the harmonic term. That keeps the update order of a channel-0 call followed by a channel-1 call on the same state. The blocker coefficient stays a plain double, because it is shared. q and the weight become V, because they differ per channel.

The scratch buffers are fixed at 16 sub-samples per lane, which is the most one oversampler call has. To stay correct when a caller passes more, the block entry point walks the input in chunks of 16. The blocker state then carries across chunk boundaries as one state, not per lane, passing from lane 1 of one chunk to lane 0 of the next, so within one call lane 0 would no longer finish before lane 1 begins. That is worth checking against how the oversamplers actually call it. The single-sample double operator() stays as a thin wrapper over a block of one, so mono callers keep their interface. Its definition outside the header has to go, and the header now needs CubicSoftClip. ChebyshevT, LoadLanes, StoreLanes and kLanes must accept both types, which I still need to confirm.

A test should feed a stereo block and compare each lane against two mono runs through separate copies of the same starting DcBlockerState. Outputs should be equal bit for bit, and the final dPrev and yPrev should equal what the channel-0-then-channel-1 sequence leaves. It should also cover chebOrder of 0, differing q and weights per lane, and a block longer than 16.